The login screen's title is inconsistent. On the first start, when the title file has just been created, it shows "SCHOOL MANAGEMENT" / "System". Later starts show the lines the file was written with, "SCHOOL MANAGEMENT SYSTEM" / "(Information System)". The title should follow one rule on every start, so the first start looks the same as the ones after it.

Right now `LoginScreenStart` defaults `titleLine1`/`titleLine2` to "SCHOOL MANAGEMENT" and "System". `LoginScreen` builds its labels with the same literals. When the title file is missing, `prepareLoginScreen` writes two different hard-coded lines into it, "SCHOOL MANAGEMENT SYSTEM" and "(Information System)". The first run therefore shows one title, and every later run reads the file and shows another. The cause is two separate sources for the default.

I'll make the file's default lines the struct's defaults. The missing-file branch will write `s.titleLine1`/`s.titleLine2` rather than repeating literals. The widget will take its initial captions from `LoginScreenStart{}` so it no longer keeps its own copy. Only one place then holds the default text.

If the title file can't be read, the struct defaults still apply, so that case now also shows the new text. The login screen test and the workstation-files tests covering first start, an unreadable title file and an unwritable mono folder need their expected titles updated.